The show can only be started or jumped to at the beginning of an order position, never at a row inside a pattern. When working on a spot mid-pattern, you have to sit through everything before it each time. The show should be able to start at, and replay to, any given row of the song. It should arrive there in exactly the state the whole show would have at that point.

Today ShowPlayer::begin, go_to and replay_to all take an int order. replay_to skips the replay when order is 0 and otherwise calls replay_to_order with that order. The platform keeps a start_order int, and Music::seek takes an int order. So the finest place the show can start is the first row of an order position. The real need is a song position, meaning an order plus a row, carried all the way from the platform's start setting through the replay and into the music seek. A row offset bolted onto the existing int would not do, because both the replay and the music must stop at the same point.

In this header I change begin, replay_to and go_to to take a SongPosition. The "0 means as after set-up" case becomes the song's first row, which the default position stands for. The check "order > 0" turns into "not at start". The order-stepping control can keep jumping to row 0 of the target order, and looping goes back to the default position. Elsewhere, the free replay function, RecordSettings::from, SdlMusic::seek and the player's start and restart have to follow. The progress note should mention the row.

A test should check that replaying to a mid-pattern row stops just before the first frame showing that row. No sync value of that row or later should have been delivered by then. Position {n, 0} should still behave as order n did before.